When a call through the hidapi-based HID layer fails, the caller gets only nullptr or -1 and cannot tell why. It cannot tell a keyboard that has been unplugged from a call the system refused, a collection another program holds, or a timeout, so it cannot choose between reopening, retrying or giving up. The port should report why the calling thread's last call failed, including the system's error code. The layer should also describe a collection's multi-bit input fields. Finally, it must hold up now that the backend calls the port from several threads without serialising those calls itself.

Today the hidapi layer passes results straight through. Open returns whatever openPath gives. Read maps any negative count to kIoFailed. Write does the same. SetFeature returns sendFeatureReport's value unchanged. Nothing keeps the reason. The port contract now defines a HidFailure/HidError pair and says a layer whose system calls are not safe to run concurrently must serialise them itself. The backend's notes say it no longer holds a port-wide lock around listing, opening and closing. So this layer gains two jobs: it must record failures, and it must protect hidapi calls that cannot overlap.

For the error, I keep a thread_local HidError behind a small accessor and expose it through a new lastError entry in Port(). It has to be per thread because reader threads and writer threads fail independently. A single shared slot would let one thread's timeout overwrite another's "gone". hidapi on hidraw leaves errno from the failed syscall in place. So before each open, read, write and feature call I clear errno, and on failure I map it. ENODEV, ENXIO, ENOENT, EBADF and ESHUTDOWN become Gone. EINVAL, EMSGSIZE, EFAULT, EACCES and EPERM become Refused. EBUSY becomes SharingViolation, and ETIMEDOUT becomes TimedOut. Any other code falls back to a default chosen by the caller. For Read that default is Gone, because hidraw fails a read when the device has gone. Open, Write and SetFeature default to Other. The raw errno goes into systemCode. handleDead stays false: hidapi has no pending cancelled transfers that could leave a handle unusable.

Some edge cases need thought. If hidapi fails without setting errno, the code is 0 and the call's default category applies. A read that returns 0 is not an error for the caller, but the contract treats a timeout as a reason worth knowing, so I record TimedOut with code 0. SetFeature counts n <= 0 as a failure, which matches how the port treats an output that did not go out. I do not reset the slot on success. The contract speaks of the last failed call, so a stale value after a later success is expected. Clearing it would throw away information a caller might still want.

For concurrency I add callMu_ and take it in Enumerate, Open and Close. hid_enumerate walks system state, and opening or closing handles can race with a listing. Read, Write and SetFeature stay outside the lock, because taking it there would let a reader waiting out its timeout block every writer and every scan. That is exactly what the backend is trying to avoid. I still need to check whether Attributes and Caps reach hidapi in ways that need the same lock.

Separately, DescribeFrom now fills caps.inputValues from each described collection's inputFields, copying the report id, usage page, bit size and report count. It clears the vector first so repeated describes do not pile up. That lets the backend see, for example, that the consumer report carries a 16-bit usage.

Tests, using the injectable calls_, should check the mapping. An open that fails with EBUSY should give SharingViolation with code EBUSY. A read failing with ENODEV, or with an unlisted errno, should give Gone. A write with EINVAL should give Refused, and a write with an unlisted errno should give Other. A read timeout should give TimedOut with code 0. An error recorded on one thread must not appear on another. A described collection's caps should carry its input value fields.